Scores can only be printed by writing a PDF from the command-line tool. The application's File Print command does nothing, so a user can't send a score to a printer from the main window. We want File Print to render the score exactly as the PDF export does: same layout, same music font, same warnings. It should be available whenever playback is not running. Printing must also respect the printer's own resolution and unprintable border. The messages the tool reports, such as a missing music font or no selected tracks, should go through the program's numbered message system instead of ad-hoc stderr text.

Today WriteScorePdf does everything in one body. It loads the music font and bails out with message 343 if the family comes back empty. It builds a QPdfWriter at a fixed 600 dpi with zero margins and fills a PrintPlan from the writer's width and height. It fits the settings' margins to that device, plans pages, and paints them through a QPainter on the writer, calling newPage between pages. Everything after the writer's setup is device-agnostic except for the references to writer and kDpi. That is the only thing stopping a printer from reusing it.

I plan to split the function. WriteScorePdf keeps the PDF-specific setup (file name, resolution, margins, creator, title) and then delegates to a new PrintScore. PrintScore takes a QPagedPaintDevice, a dpi and a four-value border, plus the song and the request. The font check moves into PrintScore along with the result object, so a printer path gets the same 343 report. A QPrinter is a QPagedPaintDevice, so the main frame's FilePrint can hand one in with its real resolution. Its unprintable border gets copied into plan.device.border before FitMarginsToDevice runs, which lets message 346 fire when the margins have to be pulled inside the printable area. For the PDF the border stays all zeros, so the border array passed in is zeros. I'd rather pass the border explicitly than have PrintScore query QPrinter-specific page layout. That keeps the function usable for any paged device and leaves WriteScorePdf's output unchanged.

Elsewhere, the main frame gains FilePrint and the kCmdFilePrint command. QueryCommand enables it only when the transport isn't playing, since laying out pages while the engine runs is asking for trouble. The command-line tool stops hand-formatting messages 343 and 347 and routes every result message through s.messages.ShowInfo. That also covers 346, which it previously dropped. The "cannot write" fallback when the result is unwritten and carries no messages stays as it is.

Edge cases include a printer whose painter.begin fails. PrintScore then returns the result early with whatever messages it has gathered, so the caller must handle an unwritten result with messages present. A zero-page plan should produce no newPage calls. Tests should pin down that a PDF from WriteScorePdf matches what it produced before at 600 dpi with a zero border, and that an unknown musicFont yields message 343 and no output. They should also check that a nonzero border, large enough to force margin fitting, adds 346.